File-local helpers across the sources use short, generic names such as `replay`, which probably clash or become ambiguous when several sources are compiled together in one translation unit, or next to other functions with the same name in the namespace. The replay helper needs a distinct, descriptive name. Replay and fork behaviour must stay exactly the same.

In this file, `replay` takes an operation id, the `JsonEvidence`, a strict flag and an optional `at_step`. It builds a `Replayed` holding the outcome and the collected records. It has two callers: `replay_operation_evidence` returns just the outcome, and `fork_operation_at_step` uses the whole struct and rejects a non-Pass verdict. The name is too generic. If sources are merged into one unit, or some other `replay` overload is visible in the same namespace, lookup can become ambiguous or pick the wrong function. Other files are getting the same treatment (`lossy` becomes `lossy_utf8`, `text` becomes `digest_text`, `step_at` becomes `step_seq_of`), so this probably belongs to one cleanup pass.

I'll rename the helper to `replay_evidence` and update both call sites. I'm not qualifying every call with a namespace, because a clear name fixes the collision where the helper is defined. The public functions keep their names and signatures. The `Replayed` struct could collide too, so it still needs a look. Existing replay and fork tests should pass unchanged, and a combined-unit build should compile.